The benchmark helper header is named and scoped as though it were only about the full-capacity demo data set. Benchmarks call into a namespace carrying the data set's name, its top-level type is just "Bestand", and the database password sits at namespace level, where every benchmark that includes the header can see it though none needs it. The long comment on options and usage also lives in the header, not in the benchmark programs people run. The helpers should read as general benchmark support, expose only what callers use, and document the command-line options in the benchmarks, with behaviour unchanged.

Today the header opens a namespace vollbestand. Inside it are the password constant Kennwort, the accessors GegebenesVerzeichnis and Anlegen, DatenbestandAnlegen, a struct Bestand, Umgebung and OptionenLesen. Bestand owns a QTemporaryDir. Its constructor makes the data set in that temporary directory when no directory was given. When a directory was given and --anlegen is set, it makes the data set there. Otherwise it only calls SetzeProgrammverzeichnis on the given directory. Umgebung hands out one static Bestand. OptionenLesen reads KALVENTO_PROGRAMMVERZEICHNIS and takes the program's own options out of argv before benchmark::Initialize sees them. The data benchmark and the window benchmark both call Umgebung and OptionenLesen.

The problem is naming and scope, not behaviour. The namespace name says "full data set". The header is really the shared helper for benchmark programs, and the data set is only one thing it provides. So I rename the namespace to benchhilfe and move the data-set meaning onto the type, which becomes Vollbestand. Umgebung then returns Vollbestand&.

The password is only used inside DatenbestandAnlegen, so I make it a local constant there with the same value. It then stops being a namespace-level name in every translation unit that includes the header. I could leave it where it is and only rename the namespace, but then it stays a public name nothing else uses. Before dropping it I still need to check that no other benchmark refers to vollbestand::Kennwort. I also drop the braces in the Vollbestand constructor's if/else chain. The three branches stay the same.

The long header comment describes the options and carries a usage example. It shrinks to a short summary of what the data set is and how it is chosen. The full option description moves into the data benchmark's own header comment, which until now only points at vollbestand.h. That way someone reading the program they run finds --programmverzeichnis, --anlegen and the environment variable there.

Every caller has to follow the new namespace. The data benchmark's main and the window benchmark's main call benchhilfe::OptionenLesen and still return 2 when it fails. The window benchmark's Bereich calls benchhilfe::Umgebung. In the data benchmark, the local umgebung() now returns the benchhilfe::Vollbestand reference instead of void, so it stays usable if a benchmark needs the directory. That file should also include the headers for what it uses directly rather than rely on them coming in through vollbestand.h. Any other benchmark that includes the header probably needs the same rename, which I still have to check across the project.

Since behaviour should not change, the check is that both benchmark programs build and behave as before. A run without options should still make the temporary data set once. A run with --programmverzeichnis, or with the environment variable set, should use that directory without rebuilding it. Adding --anlegen should build the data set there first. Options that do not fit together should still print a message and end with exit code 2.